The service windows (translator, parser, batch and the rest) are built around a raw pointer to the main window. They reach into it for settings, status text, user messages, the upper text editor, the engine and its window position. Because of this, none of them can be built or tested without the whole main window, and every change to that class ripples into all of them. The service windows should depend only on the narrow set of things they actually use, so they can be constructed and tested against a lighter host. Their behaviour for the user must not change.

Today TranslatorWindow takes a MainWindow pointer and passes it to ServiceWindow, which probably keeps it as main_. Through main_ the translator reaches several things. It loads and saves its own settings and the network settings through main_->settings(). It builds the translator from those settings in useService(). It reads the web endpoint for the note label. It places itself at main_->pos() plus an offset in open(). It reports errors through main_->messages(). It sets status text while a translation runs. It takes the source text from main_->upperText(). Every one of these is a small, named need, but the dependency is the entire main window header.

The cause is that there is no interface between the main window and the features it hosts. I want a FeatureHost that exposes exactly what these windows call: settings(), messages(), setStatusText(), upperText(), window() for placement and parenting, and, for the batch window, options(), data(), engine(), syncEngineOptions() and an idle query. ServiceWindow will take a FeatureHost reference and store it as host_. Each service window then swaps main_-> for host_. and includes the FeatureHost header in place of the main window one. I pick a reference over a pointer because a service window never exists without a host. A reference also removes any null case from the constructors.

I could instead forward-declare MainWindow and keep the pointer. That would cut header coupling, but tests would still need a real main window, so it does not meet the goal. I could also pass each dependency into the constructor separately, but the batch window needs many of them, and the lists would grow across all eight windows. One host interface keeps the constructors uniform. It also lets ServiceWindows build every window from the same host.

Some details need care. open() needs a position, so I use host_.window()->pos(). That means window() must return a real widget for as long as the service window lives. ServiceWindows now parents itself to host.window() and also receives the services tab. The toolbar action that used window->style() will need to go through host.window() as well. In the batch window, main_->runIdle() turns into host_.engineIdle(). The name is new, so I must check that the main window implementation still returns the same condition. Otherwise a batch could start while the main run holds the word table. Because the translator no longer gets the settings header indirectly through mainwindow.h, it now needs to include it directly. The parser and batch windows need similar direct includes, such as datafolder and mainsettings.

Other things have to move at the same time. ServiceWindow's constructor and member change type. Every subclass must follow: density, optimizer, phrases, batch, site generator, translator, parser and audit. MainWindow has to implement FeatureHost, or own an adapter that does, and must construct ServiceWindows with itself as the host. Any existing tests that build these windows from a MainWindow need updating. The parser window is also picking up a FieldGrid helper in place of its local addRow lambda. That one should keep the same column spans: the label in column 0, the field spanning two columns when there is no extra widget, and full-width rows for the checkboxes.

A test should use a fake FeatureHost with in-memory settings and capture calls to the status text and messages. For the translator, it should check four things. The first is that loadSettings and saveSettings round-trip the service choice through host settings. The second is that open() places the window at the host window's position plus (300, 40). The third is that an Apertium pair outside the probed set reports an error through host messages and never starts a job. The fourth is that a failed translation sets the "Перевод не выполнен" status and leaves the upper text untouched.